Today the command-line host handles a file in strict order: it reads the whole image, runs the plug-in, then writes the result. On large files that wastes time that threads could share. The host should let decoding, filtering and encoding overlap for a single-picture, single-pass run. The plug-in must still only ever see whole original rows. Rows must reach the writer only once the run will not change them again. A failed read must end the run's requests with an error.

HostCore assumes the image is whole when a run starts. advance() builds tiles straight from image_. readChannel reads image_.samples. Nothing tells anyone how far the run has got. I want to hand HostCore two row marks: read, which it waits on before serving pixels, and finished, which it raises as output moves down the image. In advance I clear outData and maskData early. I then call a new awaitRows, which waits until read reaches the larger bottom of inRect and outRect, clamped to the image height. A failed wait returns readErr. readChannel waits for the whole height. A per-row wait there is probably not worth it.

For finished, I mark rows above the requested outRect.top, one row short. This is because the changed-bits vector packs 64 samples into a word, so a word can straddle the boundary row. I skip marking entirely when width times planes is under 64. Output asked for above the current mark would reach rows the writer may already be encoding. I refuse it with paramErr and record badRequest rather than corrupting the file. I keep the marks as raw pointers, reset finishedRows_ in setRowMarks, and leave the surrounding runPlugin/RunOverlap plumbing to drive begin and end. A test with a reader thread that fills rows with their own row number, and a writer thread, should cover narrow and wide images. It should check that all input seen is original, that finished rows hold output, and that a refused upward request occurs. A failing reader should yield readErr.